Little-endian field reads are reimplemented in several places: the bitmap decoder, the DOS/NE/LE header classes, and the PE debug and resource directory code. Some copies bounds-check and some do not. Reads should behave the same everywhere and give nothing when a field runs past the end.

In this picture decoder, the anonymous namespace defines its own Le16 and Le32 over a std::span. They return 0 when the offset is past the end or too few bytes remain, which is the behaviour I want everywhere. The DOS, NE and LE header accessors index header_ directly with no check. The PE debug and resource code take raw pointers. So the copies do not all behave the same. I'll put one set of readers in core/LittleEndian.h: Le8, Le16, Le32, Le64, plus a ReadLe<T> that returns an optional. Then I'll delete the local copies and include the header here, keeping the Le16(d, at) call form this file already uses.

The edge cases the shared readers must handle are a start at exactly the end, a partial tail, and at near SIZE_MAX, where at + width would overflow. That means checking at > size before size - at < width, as this file already does. The test should pin down the exact values of in-range reads and assert that those misses produce no value, with the Le* forms returning 0.